Two problems show up in the driving game today. First, the traffic is dealt the same way on every run, so every run plays out identically. Second, if the stored game length is zero, negative or not a number, each game ends the moment it starts, over and over. The player can never reach the menus to fix the setting. Runs should differ, and a bad stored length should fall back to the normal first-run length.

The Game constructor only stores its collaborators and never seeds the random source. Each run therefore probably begins from the same sequence and deals the same traffic. I'll have the constructor seed `outside.random` once, from `outside.clock.Now()`. Seeding once here, and not at every GameStart, keeps a single stream across restarts.

GameStart reads the time setting through `Numbers::NumberFromText` and uses the result as it is. A value of zero, a negative value or NaN ends the game at once, and EndGame then restarts it, so the loop never stops. I'll fall back to a named `firstRunTime` of 30 whenever the value is not greater than zero or is not finite. Writing the check as `!(mGameTime > 0)` also catches NaN.

The Outside struct now lives in its own header and no longer carries the window. frmMain itself becomes the Dialogs. The window is therefore a separate constructor argument, and EndGame calls `mWindow.Unload()`.

Tests should pin down three things: a stored "0", "-5" or non-numeric time yields a 30-second game; the random source is seeded from the clock at construction; and ending the game unloads the passed window.